Scanning a folder of packages opens and reads every file, and each package pays for system calls that do no useful work. After the open, two more calls are made only to change the file's flags. A read that reaches the end of the file is always followed by one more read that just reports the end. The column view touches many packages, so these calls add up in processor time. Trim them, with the same bytes read and FIFOs and other non-regular files still refused.

Today `TFile` opens with `O_NONBLOCK` so that a FIFO standing in for the file cannot block the open. The constructor refuses anything that is not a regular file, then reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. For a regular file those two calls buy nothing, because reads of a regular file never block on that flag. I will leave the flag set, drop both calls, and put a comment on the open saying why it stays.

`TFile::Read` loops until `count` bytes are in, retries on `EINTR`, and stops short of that only when `read` returns 0 or fails. A request longer than what is left in the file therefore gets its short answer and then one more `read` that returns 0. A regular file answers short only at its end, so I can stop as soon as `n` is less than what was asked. There is one catch: Linux moves at most 0x7FFFF000 bytes in one read, so a larger request comes back short even mid-file. The comparison has to be against the smaller of the request and that cap, which I will keep as a named constant, and that needs `<algorithm>` for `std::min`. An `n` of 0 still breaks, errors still return -1, and `EINTR` still retries.

The zip copy probably benefits most once it asks for exactly `size - start` bytes through `CopyFrom`. Its last chunk then ends at end of file and no extra read is made. Bytes a writer appends after a short read are not picked up, which matches the copy taking the size as it stood at open.

A test should pin down that a read asking for more than the file holds returns the file's length. Reads of exactly the remaining length, and a further read at the end returning 0, should also be checked. A FIFO at the path must still be refused without blocking.